The history page lists each route's delay periods with a start, an end and a length, but it never says why a delay happened. The checks now keep the reason the operator's page gave, such as an accident or a signal check, but the page drops it. Users reviewing past delays want that cause in the delay-periods list, next to each period, so they can tell one kind of disruption from another without guessing. Periods with no recorded reason should still show, just without a cause.

Right now HistoryPage turns every CheckRecord into a Sample in two places. One is showEvent, where it loads the stored records. The other is addCheck, where a new check arrives live. Both build the Sample by hand from the record's time in epoch seconds and its status, so the reason never reaches the samples. As a result, the period computation has nothing to carry into p.period. The periods tree has four columns: route, start, end and length.

CheckRecord now carries a reason, and the history store reads it back. So I want the Sample to hold the reason too. I'll put the conversion in one small helper, sampleOf, and call it from both showEvent and addCheck, so the two paths can't drift apart again. Then the tree gets a fifth header, 理由, and each row in refresh appends p.period.reason after the length.

This depends on Sample gaining a reason member in the right position for the brace initialisation. It also depends on the period-building code filling a reason field on the period. I still need to check how that code picks one reason when a delay spans many checks, probably the first or the latest delayed sample. Records written before the reason column existed come back with an empty reason, so those rows just show an empty cell. A test should check three things: a delayed run of samples with a reason yields a period with that reason, an old-form record gives an empty reason, and the live addCheck path and the reload path agree.